When I zoom out step by step with the minus key until the whole picture fits, the next picture I open uses that numeric zoom level and does not fit itself to the window. Reaching the whole-picture fit by stepping down should count as choosing Whole picture, so that later pictures open fitted.

Right now rememberZoom writes "whole" to the window/zoom setting only when its caller passes wholePicture true. In every other case it stores the current zoom as a number. Stepping down with Key_Minus probably goes through a path that passes false. That path lands exactly on the fit value, so the setting keeps a number that fits only this picture. A wide picture opened next then gets that number, not its own fit. I would rather not change each caller. Inside rememberZoom I can compare zoom() with zoomRange().fit and force wholePicture when they are equal. That covers every route that ends at the fit.

There is one edge case. If fit is not below 1.0, the picture already fits at 100% or more, and landing on it is also "actual size" territory. I keep the numeric value there. The exact equality check depends on the step clamping precisely to fit, which I should confirm. The test steps the 1200×900 picture down to its fit. It checks that zoom equals the minimum of the width and height ratios and that the setting reads "whole".